When a job starts, the image file stays open for the whole time the job waits for the device and while the wake-up sequence goes out. The file should be read in full up front and closed, so nothing holds it open during the wait or the close-window prompt.

The test for closing the window mid-job waits for jobState 2 and then asserts that jobView().fields.fileOpen is true. Its comment describes state 2 as "the file is open and the wake-up sequence has gone out". That matches how the job probably behaves now, keeping a file handle open from the start onward. I want the job to read the whole image at start and drop the handle. Then a job sitting in state 2 holds no file. Asking the user about closing, or cancelling, no longer depends on releasing one.

With that behaviour the fileOpen assertion in this test no longer holds, so I drop it and reword the comment so state 2 means the image was read whole and the wake-up went out. The rest of the test stays as it is: the jobState wait with its 5000 ms limit, then the No/Yes prompt loop that checks only Yes ends the job without hanging. Whether the fileOpen field itself should go, and which other tests use it, still needs a look in the job code and the other tests.